The EXPECT_NEAR check on the sketch's distinct-count estimate in the ObserveRoutes CountsAndExtremesOfEveryKind test is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks stay quiet while the nearby repeat-filter work goes in.

Right now the EXPECT_NEAR call breaks straight after its opening parenthesis. The with_sketch lambda that returns s.estimate() sits alone on an indented line, and c.distinct and 0.01 follow on the next one. The formatter probably wants the first argument kept on the EXPECT_NEAR line, with the remaining arguments aligned under the parenthesis. The column limit allows it, since the lambda fits there. I'm touching this because the surrounding work on seen items (ItemSet, ColumnBatch and its tests) gets run through the formatter anyway, and a stray mismatch here would show up as noise.

This is layout only. The assertion keeps the same comparison: the estimate must be within 0.01 of c.distinct, as before. The other expectations in the loop (null_count and the same_bits checks on min_val and max_val) stay exactly as they are. I won't restructure the lambda or pull it into a local. That would be a larger edit than the formatter asks for, and it could invite a behaviour question. No new test is needed. The existing test just has to keep passing unchanged once the file is reformatted.